The fuzz harness that checks whether a reused parse state gives the same result as a fresh one allocates a new ParseState on every input, even when the parse fails. That allocation costs more than most parses and slows the fuzzer. Inputs whose parse fails should skip the fresh-state comparison, and the harness should stay fast enough to be useful.

Right now LLVMFuzzerTestOneInput parses each image twice. The first parse uses a static ParseState that keeps whatever the previous input left behind. The second uses a freshly heap-allocated ParseState, and the harness traps if the two textual outcomes differ. Parse turns a SaveError into the text "error: " plus the message, so failures go through the same comparison as successful rows. The fresh ParseState is large and expensive to build. My view is that a failing parse fails because of the image, whatever the state holds, so comparing it against a fresh state buys nothing.

I'll mark errors with a leading '!' rather than the "error: " prefix. That way the check is a single front() comparison. Parse always returns something non-empty: either an error or Dump's text, which is probably never empty, though I should confirm that before relying on front(). A successful row still gets checked against a fresh state exactly as before. I'll document the marker in Parse's comment. A test run should show that no trap fires on either a success or a failure, and that fewer allocations happen on inputs that fail.